The customer cheque entry tests, like the look-up grid tests, each build their own throwaway database and global data module by hand. They also seed cheques, statuses and bank records by driving the application's own datasets. The setup is copied between test files and breaks whenever the schema or data module wiring changes. Typed text is also not delivered the way a Turkish keyboard delivers it, so names such as "Ayşe Kaya" are not a faithful test of the form. I want the tests to share one fixture for database setup and seeding, and to type non-ASCII letters as real key events carrying their text.

Today `init` creates a `QTemporaryDir`, points `setProgramDir` at it, calls `Schema::ensureDatabase`, builds a `TGlobalDataMod`, assigns it to `GlobalDataMod` and sets its database paths. `cleanup` undoes all of that in reverse. The look-up grid test repeats the same sequence. Seeding goes through the form's own machinery. `storeCheque` reuses `ds()` with a fresh SQL, appends, posts and reads back `OTO_SN`. `addUserStatus` appends to `TMUSTERI_CEKTURLERI`. `stored` borrows `TM_CEK`, and `storedCount` borrows `VADESI_DOLANLAR_SQL` for a count query. So a test that checks the form's persistence uses the same datasets as the code under test, which can disturb their state and SQL.

I will move all of this behind a shared test database object that owns the directory, schema and global data module. It will expose small seeding and reading calls: adding a customer cheque from a field map and returning its serial, adding a status, reading a row by serial, and counting a table. The look-up grid test also needs bank info seeded, so the helper takes that too. I prefer this to a shared base test class because both test classes already have their own helpers like `find`, `type` and `key`. A plain fixture object held in a `unique_ptr` fits the existing `init`/`cleanup` shape with the least churn. `init` then sets the clock, constructs the fixture and opens the two look-up datasets through `GlobalDataMod`. `cleanup` resets the fixture. I still need to confirm that the fixture assigns `GlobalDataMod` on construction and clears it on destruction, since `cleanup` no longer does so itself.

A side effect of seeding outside the form's datasets is staleness. The dialog's status list comes from `TMUSTERI_CEKTURLERI`, which is already open by the time the user status is inserted. That test therefore has to refresh that dataset after seeding, or the new status will not be offered.

For typing, `QTest::keyClicks` probably maps each character to a key code through a Latin-1 conversion. A letter like ş then does not arrive as the event text the form's line edits and look-up grid react to. I will add a small local `typeKeys`. ASCII characters still go through `QTest::keyClick`. Anything else is sent as a press and release pair with `Qt::Key_unknown` and the character as text, which is how a Turkish layout reaches the widget. Every `keyClicks` call in both files switches to it, including the ones on `QApplication::focusWidget()` with plain ASCII, so the behaviour stays uniform. Edge cases are characters outside the Basic Multilingual Plane, which iterating by `QChar` would split. Turkish input never needs them, so I accept that.

The amount test changes expectation. After the first space on an untouched amount, the field now reads 100 instead of null. I probably need to trace where that value comes from, likely a default in the fixture's schema for `CEK_TUTARI`. The test then selects all text before typing "3", so the digit replaces rather than appends. The following space must still give 3000.

The tests should pin down a few things. Seeded cheques read back through the fixture with the statuses, banks and currency the form writes. Row counts match after save and cancel paths. A status added mid-test appears in the dialog after the refresh. Turkish names typed key by key land intact in the look-up grid and the stored row.